Some recording, playback and call tests depend on injected faults: failed file writes, failed memory allocations, or a comm port. Where the build or environment cannot provide these, the tests fail or mislead when they should be skipped plainly. Each such test should declare what it needs.

The recording test AFailedWriteLeavesAFileWhoseHeaderCountsOnlyWhatItHolds makes a chosen write fail partway through a buffer. DeviceFailuresShowTheirBoxAndLeaveNothingOpen has memory and device failures injected by an inject function. Today both run unconditionally. If the fault hooks are not active in a given build, the write or allocation simply succeeds, and the assertions fail for a reason unrelated to the code under test. The same holds for the playback and call-road tests that need allocation faults or a comm port.

I am putting a requirement guard as the first statement of each affected test: CORVAX_REQUIRE_FILE_WRITE_FAULTS for the write-failure test, CORVAX_REQUIRE_ALLOCATION_FAULTS for the device-failure test. This keeps the condition visible at the test. A separate suite or a build-level exclusion would hide why the test did not run. The macros probably skip with a message when the capability is missing, and I still need to confirm that in their definition. The guard has to come before any fixture work, such as making the Tone, so nothing half-runs. I also need to check that tests which do not inject faults stay unguarded.